The status strip counts questions and warnings in two separate ways. The text box has its own per-line tallies. The lines the next Save will add are counted apart, one line at a time. So the totals for the set as it will stand after Save can disagree with what the set actually holds. Unsaved records also get no warnings. The strip should show a single, consistent count for the whole set, including unsaved records and their warnings, while keystrokes stay cheap in very large texts.

Right now TextTally keeps two totals in TallyCounts. One is a SetCounts total, updated by each BlockCount through take(). The other is a QSet of warned blocks. Each line's counts come from countsOf, which tallies questions, broken records, ambiguities and lifeline warnings for that line alone. StatusStrip then adds saveAddsQuestions_ to the question count. It gets that number by running readText over each line linesToAdd returns. The save-side lines are therefore never read together with the text box, and they have no warnings at all.

I want one model, QuestionSet, that holds the text box's lines and the unsaved part together. TextTally will hand each changed line to it in contentsChange and expose it through model() and setUnsaved(). BlockCount shrinks back to counting only the characters without a code. The header comment and the SetCounts and WarnedLine comments need rewording to match. The lifelines field now means questions with warnings of their own (QuestionWarnings::ownWarnings), and warnedLines comes from the model.

On the strip side, the trailing pending-records line is dropped from the unsaved lines and passed record by record, with firstTag, so the entry state can change each one. Tests should check three things. Question counts must match after saving. Merging or deleting lines must keep the model in step. Unsaved records must report their own and unshowable warnings.